The duplicate-group rows and the generic table rows paint themselves with fixed colours. Selected rows get hard-coded white text, a white patch behind the check image and fixed translucent-white secondary text, and other colours come from a fixed colour set rather than the current theme. Under a dark theme or a different accent, selected and hovered rows can look wrong and text can lose contrast. These rows should take their fill, text, check background and badge colours from the active theme, so they look right in every theme and stay consistent with each other.

Today DupGroupCellView::paint works out its own row fill: colors::tableRowViewSelected() when selected, colors::rowHover() when hovered, otherwise an invalid QColor, so no fill is drawn. When selected it draws a white rounded rect, inset by one pixel with radius 4, behind the check image. The primary text is Qt::white or colors::textPrimary(). The size line is QColor(255,255,255,210) or colors::textSecondary(). ORTableCellView repeats the same logic almost exactly, and drawBadge in the shared CellPainter code has its own hard-coded white. The colours are fixed values, so none of these cells follow the theme, and the same literals sit in several places.

I plan to move this into CellPainter next to drawBackground and drawBadge. groupRowFill(selected, hovered) returns the theme's SelectedRow or RowHover colour, or an invalid colour. groupRowText(selected, secondary) returns Text or Muted on plain rows, and OnAccent on selected rows, with alpha 210 for the secondary line so the current dimming stays. drawCheckGround paints the same inset rounded rect as before, but with the theme's CheckGround colour in place of white. I chose shared helpers over adding theme lookups inside each view, because the two views would drift apart again. drawBadge also switches to the helpers and keeps its 60-alpha patch on selected rows. With all of this in place, DupGroupCellView no longer needs ORControlColors.h.

Behaviour otherwise stays the same. The separator is still skipped on selected rows. The check ground is still drawn only when selected. ORTableCellView still skips it when the check image is empty, while the dup-group view does not make that check. A row with neither hover nor selection still leaves the fill invalid. A test should check that groupRowFill returns an invalid colour when neither selected nor hovered, that the secondary text on selected rows has alpha 210, and that each theme slot resolves to the expected colour under both a light and a dark theme.